The practice screen's countdown wakes every 16 ms, roughly sixty times a second, only to redraw a remaining time shown to a tenth of a second. Most of those wakes change nothing on screen, so the CPU is busy for no visible result. The remaining time should still change on screen the moment its shown tenth changes, and "FINISH!!" should still come exactly when the time is up. Between those moments the process should sleep, so a practice session stays quiet on the machine.

Right now `tmrCountdown` runs at a fixed 16 ms. Each tick computes the elapsed time, calls `TimeUp` once the limit is reached, and otherwise writes `m_limitMs - elapsed` to `lblNokori` with "##0.0". The 16 ms period exists only so the tenths never lag behind the clock. But the label can change at most ten times a second, so about five wakes in six do nothing. A longer fixed period such as 100 ms would lag, because the phase of the ticks is not tied to the boundaries where the rounding flips.

My plan is for each tick to work out when the shown value next changes and set the timer's interval to exactly that. The format rounds halves up. A remaining time r shows as (r+50)/100 tenths in integer arithmetic, and the shown value drops once r falls to that count times 100, minus 51. The wait is therefore r minus that threshold. I clamp it to at least 1 ms, and to no more than r so the final wake lands on time-up once the display reads 0.0. Because every tick recomputes from the real clock, a late wake corrects itself. The very first interval can stay at 16 ms. I still need to confirm that `SetInterval` on a running `Timer` restarts it with the new period. I also need to confirm that `FormatNumber`'s rounding really flips at the ...50 boundaries, since values like 89.95 are not exact in binary.

The test that asserts an interval of 16 has to go. In its place, the test should sample starting points around rounding boundaries (0, 30050, 30051, 89950, 89951 and so on). At each one it should check that the wait is between 1 and 100 ms, that the label is unchanged one millisecond before the wake, and that it has changed at the wake. At the end, the last wake should land exactly on the limit and show "FINISH!!".